The CNAB 400 remittance for banks 275, 356 and 409 loses data. The nosso número goes out in a seven-digit field between fixed zeros, while the slips carry 13 digits (14 for 409), and the bank's return reports the number whole. The seu número is written into 25 positions even though it also serves as the 10-position document number. The barcode free field also takes the nosso número without a length check. A title with a number too long for its field should be refused with an error naming the field and the bank, not cut silently. The return reader should also hand back structured values, not flattened text, as other banks now do.

Today `Detalhe` writes the seu número with `A(38, 25, ...)`, then the fixed "00" at 63, the nosso número as `N(65, 7, ...)`, "0000" at 72 and 13 zeros from 76. A field seven wide can only carry seven digits. The slips for 275 and 356 use a 13-digit nosso número, and 409 uses 14. The bank's return gives the number back at 63-75 or 63-76, so whatever we send at 65-71 cannot match what the slip printed. The seu número has a similar problem: it is also the document number at 111-120, which holds only 10 positions. Anything longer than that gets cut there without any warning.

I want the nosso número written whole starting at 63, with the width depending on the bank: 14 for code "409" and 13 otherwise. A small helper keeps that width in one place. The field goes through `NumeroInteiro`, which pads a short value and refuses a long one with the field name, bank code and bank name. That is the same checker the other banks' files now use. The zeros after it have to start at 63 plus the width and cover 26 minus the width. That way the record still ends at column 88, as it did with 76 plus 13. The next field, `N(96, ...)`, does not move.

For the seu número I keep the 25-column alphanumeric field at 38 but run `ConferirLargura` against 10 first. The limit comes from where the value is scarcer, not from where it is written. I could have narrowed the field at 38 itself instead. That would leave a short value still fitting the document number, but it would change the layout the bank reads at 38-62, so checking is better. `CampoLivre` builds the barcode free field with `N(titulo.NossoNumero, 13)`, and I change it to `NumeroInteiro` with the same 13. Its error message needs the bank, so the function now takes a `Banco`. Every caller has to pass it, and I need to go through each one. I leave `Digito` as it is. It still pads the number to 15 for the modulo-10 check, and I am not changing how that digit is computed.

On the return side, `LerLinhaAjustada` turns its `TrkValores` into text and returns an empty array on an unknown line width or a `ConversionError`. To match the other banks, it should fill a `TrkValores` out-parameter instead. It clears the output first, so every early return leaves it empty, and it moves the list into the output only on success. The text-producing entry points probably become thin wrappers through `TextoDosValores`, and those call sites still need a look.

Tests should pin down several things. For bank 409, a 14-digit nosso número should appear at 63-76 with zeros through 88. For 275 and 356, a 13-digit number should appear at 63-75, and a short number should be zero-padded. A 14-digit number for 275 or 356, or a 15-digit one for 409, should be refused, and so should an 11-character seu número. Every record must still be 400 long. `CampoLivre` should refuse a nosso número longer than 13 digits. The return reader should give the same values as before for 400-column lines and empty values for any width other than 120, 240 or 400.